When a page is added to a notebook after its window is already on screen, no tab appears for it in the Qt display. Only pages present at initial build get tabs. Late-added pages should show up as tabs, with their children, just like the original ones.

Right now BuildObject creates a QTabWidget for a ZafNotebook and loops over its pages inline. For each page it makes a page QWidget, adds a tab with the mnemonic label, maps it, records it as a client when tracking, and builds its children. ObjectAdded doesn't know about notebooks. For a child added later, it probably falls through to ClientOf(parent) and is placed as a plain child widget, not as a tab. I'll pull the per-page steps into a Display::AddPage(page, tabs, track) member, declared in this header next to BuildMenuBar with a forward declaration of QTabWidget. Both the initial build and ObjectAdded then share one path and can't drift apart.

In ObjectAdded, when the parent is a ZafNotebook, I look up its widget with qobject_cast to QTabWidget and call AddPage with tracking on. Then I return before the generic client path. If the notebook has no widget yet, nothing happens; the later build should pick the page up. The window code also gets an assert against adding an ancestor, which guards against cycles. A test should add a page to a live notebook and check the tab count, the tab label, and that the page's children appear.